The notification listener tells the core about each notification as it arrives, but nothing tells it when notifications have stopped. The core needs that moment: after the daemon pauses, or after a burst of changes ends, it should send its status queries for what changed, not chase every single notification. Today a listener with nothing to do simply waits forever, so a quiet spell goes unnoticed. I want the core to be able to register a callback, with a chosen quiet period, that runs on the listener thread once notifications have stopped for that long after some came. It should run once per burst, whether the notifications came from the daemon or were passed on by another copy.

Right now `receiveUntilReopen` polls the socket and, when it is open, the relay's descriptor. The timeout is `kNewsRetryMilliseconds` only while `relay.owesNews()`; otherwise it is -1, so the wait never ends by itself. It then drains the relay if its descriptor fired, calls `relay.retry()`, and reads the socket. There is no record of when anything last came in. So even if I had a handler, no point in the loop would notice that time has passed with nothing arriving.

I will keep the work on the listener thread and in this same poll. A separate timer thread would need locking around shared state, and the poll is already where the thread sleeps. I will store the handler and the pause length; they are only set while the server is stopped, like the lost handler. I will also keep an optional time of the last arrival, taken from `steady_clock`. Computing the timeout moves into a helper. It starts from the news-retry value, and while an arrival is pending it caps the wait at the time left until the pause is due. That remainder is rounded up with `ceil`, so the poll cannot wake a hair early and spin, and it is clamped at zero once the pause is overdue. After each wakeup, if either the socket or the relay had events, I refresh the arrival time. Otherwise I check whether the pause has elapsed; if it has, I clear the arrival and call the handler. Clearing it is what makes the handler run once per burst and lets the wait go back to -1.

Edge cases need some care. All of this is skipped when no handler is set, so the loop behaves as before. The arrival time is a member, so it probably survives a socket reopen, and the pause can still fire afterwards. A timed-out poll that returns with no events takes the check path, which is harmless. The headers need `<algorithm>` here and `<optional>` in the class declaration. The core registers its handler with `WantedQueries::kChangesPause` and sends queries from `statusCache_.changesPaused`.

Tests should show several things. A burst followed by silence fires the handler exactly once, about `pause` after the last notification. Notifications spaced closer than `pause` hold it off. Relayed messages count as arrivals. Nothing fires when no notification ever came. News retries still happen when the pause is longer than the retry interval.